When a message box contains a long unbroken word, such as a long path or URL with no spaces, the box is sized wrong. The text is measured with plain word wrapping. The static control that displays it, however, breaks an over-long word after any character. The result is a box whose size does not match the text drawn inside it. Message boxes should be sized for the text as it is actually laid out, so long paths fit neatly. The text the control shows must stay exactly as the caller passed it.

WinMessageBox converts pszText to a QString and sets the wrap width to sixty average character widths. It then asks QFontMetrics::boundingRect with Qt::TextWordWrap for the text rectangle and sizes the box from it. Qt's word wrap never breaks inside a word, so an unbroken token wider than the wrap width produces a rectangle wider than intended. The static control, which according to ctl_static.cpp breaks such a word after any character, then draws the text differently from how it was measured.

I'll build a measuring copy of the text that matches the control's layout. I split it into runs of non-space characters and keep each whitespace run as it is. A word that fits within wrapWidth by horizontalAdvance stays unchanged. A word that is too wide gets a zero-width space (U+200B) after each character, which gives boundingRect a break opportunity there. I won't place a break after a high surrogate, so a surrogate pair stays together, and I add none after the final character. This copy feeds only the measurement. The control still receives the original text, so what the user sees and can copy is unaltered.

This means computing the wrap width before the text, so the QString construction moves below wrapWidth. A test should pin down a message containing a single token much longer than sixty average characters. It should check that the box is no wider than it would be for ordinary wrapped text, and that the control's text is still the unaltered input. Short messages and messages with normal spaces should measure the same as before.